The UI source no longer follows one consistent layout. Some lines run well past the width the rest of the code respects, such as the `connect` calls for the drop objects and the app icon loop. Switch cases put the statement and `break` on the label's line, and the small accessors sit on one line each. This makes side-by-side review and diffs harder to read.

The wanted result is a uniform, narrower layout: case bodies and function bodies each on their own lines, and long calls wrapped. Behaviour must not change.

Today `MainWindow::create` has several one-line cases, for example `case ControlKind::Frame: widget = new DropFrame(parent); break;`. The accessors `outerTabs`, `innerTabs`, `resultBox` and `algorithmList` are each written as a single line, as are `setResultText`, `appendResultText` and `selectedAlgorithm`. In `bindEvents`, the queued `connect` calls for `kSingleDrop`, `kFile1Drop`, `kFile2Drop` and `kCheckDrop` run past the width the surrounding code keeps to. The `TabControl` construction inside the tab-pages loop and the range-for over the four app icon PNGs are also too long. None of this is a bug. It is layout drift: the formatter rules allow short functions and short case labels on one line, and the column limit is wider than we now want.

The cause sits in the formatting rules, not in this file, so I want to fix it there. I'll tighten the column limit, stop short case labels and short functions from collapsing onto one line, and rerun the formatter over the tree. I could hand-wrap only the worst lines, but the next run of the tool would undo that, and the layout would drift again. A mechanical pass keeps every file in agreement. That includes the `isKind` switch in the tests, the `ControlKind` enum (which will list one enumerator per line), the `DropObject` constructor and `acceptable`, and the helpers `bytesOf` and `qbytes`.

I need to check a few details in the output. The `bindEvents` lambda `auto button = [this](const char* name) { ... };` should stay on one line, so short lambdas must still be allowed even though short functions are not. The comment above the queued connections, about the drop returning to the drag source before the file is read, has to stay attached to the first `connect` it explains. Each wrapped `connect` has to keep `Qt::QueuedConnection` as its last argument, because only the line breaks should move. In `create`, the `DropObject` case still inserts into `m_dropObjects` and returns `nullptr` before the shared `setObjectName` and `setGeometry` code. Breaking that case onto several lines must not merge it with the next label or change what falls through.

Breaking `widget = new TabControl(...)` after the `=` looks slightly odd, but it is what the formatter produces at the new width. I'd rather accept it than add a one-off exception. Long test assertions, such as the `tabRing` `QStringList` and the transparent-pixel loop, should wrap the same way so the test code reads like the production code.

A real logic change is landing nearby. The page handlers are starting to run their work in order, and the same batch probably touches the bodies of `PageHandlers` methods. I want the reformat to stay purely mechanical so that reviewers can tell layout noise from behaviour in that file. This file gains no new logic at all.

Since nothing should behave differently, the existing UI tests are the check. These include the window settings test, the tab-ring order on the three pages, the drop-area picture decoding through libpng, and the control-kind checks. They should pass with no changes to their expectations. If the project has a format check in CI, it should pin down the new rules, so that a later edit that collapses a case label or exceeds the width fails early.